The benchmark headers do not say which clock the reported numbers come from. The timings can be wall time or processor time depending on the host, so results from different machines are not directly comparable. Each benchmark's banner line should name the clock it used, so readers can interpret the numbers correctly.

Today the race-run benchmark prints a banner giving the vehicle, the number of repeats and the repeat time in milliseconds, then loops over the eighth-mile and quarter-mile race lengths. Nothing in that banner says how the timing was taken. The shared timing code now appears to choose its clock per host: bench::TimesByThreadProcessorTime decides between wall time and thread processor time. Because of that, the same banner could describe two kinds of measurement. The per-process ProcessorSeconds helper moves out of the sweep header and into the shared BenchTiming header, which probably also holds that decision.

I want one shared description string, bench::ClockNote(), appended in parentheses to each banner. This keeps the wording consistent across the fastmath, engine kernel, race sweep, engine sweep, zelplot3d and race run benchmarks. I prefer that to repeating the clock test inline in every main. The banner's other fields stay as they are. One thing to check is that ClockNote returns a string with static lifetime, since printf only reads the pointer it is handed. A test should confirm that the note matches the clock actually used for the measurement.